The monthly premium and service document saves its figures to the institution's settings file in several pieces. When saving fails, for example because the file cannot be written, the user is told again on every page, and the earlier keys may be kept while the later ones are lost. The page count, month, status and institution can end up out of step with each other, and so can the first-page person, day and base totals. I want each group of figures saved together or not at all. A failure should be reported once per printing, and the document should still finish.

In BilgiOku the page count is written with one bildirge::yaz call and the front-page month, status and institution with bildirge::ilkSayfaYaz, which writes its four keys one at a time. In PageFooter_Format the person, day and base totals are three more single writes inside core::Trap. Each call is its own write to Kurum.ini. A failure partway leaves some keys updated and others stale. core::Trap also reports on every footer, so a file that cannot be written produces one message per page. In BilgiOku the write sits inside a lambda that still sets Label75 and Field65 afterwards. If that lambda is run through a trap, which is probable, a throwing write also skips those fields.

bildirge now has a multi-key yaz backed by core::IniYaz, which keeps all keys or none, and ilkSayfaDegerleri returns the front-page pairs. So I add a private member, bildirgeYaz(bolum, degerler), that makes one grouped write. It catches any failure and calls core::ReportCurrentError(bolum) only the first time, using std::exchange on a BildirgeYazilamadi flag. BilgiOku sends the page count together with the front-page pairs in a single list. The footer sends its three totals as one list. Because the catch is inside the helper, the fields after the write still get set and the footer text is unaffected. I considered keeping core::Trap around the grouped write, but it would still report on every page. Calling ilkSayfaYaz and then yaz separately would split one run's figures across two writes.

The flag must be reset in ReportStart before BilgiOku runs, so that a new printing can report again. The header declares the flag and the helper, and <utility> is needed for std::exchange. The second page-layout report follows the same pattern for its carry-over totals.

A test should make the Kurum.ini write fail and print a multi-page document. It should check that exactly one error is reported, tagged with the first failing section, and that the page count text still appears. A second test should check that after a failed write none of the grouped keys changed. A third should check that after a successful write all of them hold the new values.